The rule for when a recall descent searches a node's children is written separately in Find, the subtree preparation and the search-ahead walk. The same goes for the search scratch size. The copies should share one definition so they cannot drift apart and disagree.

Find stops descending when node->level reaches context->levels or the node has no children. PrepareSubtree tests the same condition. The SearchAhead walk loops while node->level < depth and children exist, so it compares against its local depth rather than the context's levels. I still need to confirm that depth always equals levels, so that the shared test keeps its behaviour. The scratch size, (width + 1) times (height + 1) for the deepest grid plus 16 for the vector over-read, is also computed in both Create and SearchAhead.

I'll put the child test in the child-search header as an inline function on the node, since that header already holds the child-matrix helpers, and call it from all three places. The scratch size becomes a method on the context, because it depends only on the context. Leaf nodes at the deepest level and nodes with no children must still end the descent. A test should check that recall and search-ahead stop at the same nodes as before.